On Windows, the program keeps its settings in an INI file under the user's configuration folder. An earlier Windows version of the program kept its reminder state where the platform's own GetSetting/SaveSetting put it, in the registry, so users who upgrade lose that state. On Windows, the default store should be that registry location, so earlier values carry over.

Today QtSettingsStore always builds an INI path of the form folder/app/app.conf. When no folder is given, it uses GenericConfigLocation. It opens that file with QSettings::IniFormat for both read and write, and clears leftover lock files before each write. On Windows that path never touches HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app>, which is where the earlier version's values live. I will keep the INI behaviour whenever a folder is passed, on every platform, so existing tests that use temporary folders still work. Only the no-folder case on Windows will point at that registry key, with NativeFormat, and the store will remember its format. Lock-file clearing only makes sense for a file, so it should run only for INI. The header comment and the meaning of fileName() need updating too.

The test, which runs on Windows only, should check four things. First, fileName() is exactly that registry path. Second, a value written by one store reads back through a fresh store. Third, a plain QSettings opened on the registry path sees the same value under section/key, which shows the data really sits where the old program looked. Fourth, the value includes a non-ASCII character and the key name is unusual, so the round trip is not limited to plain text. Each run uses a per-process application name and removes the whole key afterwards, so it does not leave anything in the registry. The lock-file test stays limited to non-Windows builds, as before.